When an SSE event cannot be delivered because the page's channel has closed, the shell logs the failure but keeps the listener registered for that channel id. Every later event for the stream fails again. Because a new page numbers its channels afresh, it could also receive another stream's events on a channel that happens to reuse the id. A failed delivery should drop that listener.

In send_event, when send_json_text fails, the code prints "Failed to send SSE event for channel_id N: …" to stderr and leaves the entry in the listener map. The existing test pins exactly this. After the page drops channel 12, it calls stop(12) and expects the same failure line a second time, because the stale listener is still found and tried again. The channel id outlives the page, and that is the real hazard. Ids are probably reused by the next page, so a fresh channel 12 would start getting events it never asked for. I will erase the map entry right after logging, using the iterator I already hold. Closing the stream too would be nice, but it needs a look first. Dropping the entry is the part that keeps events off a reused id.

The test needs a new name and new expectations. After the failure, stop(12) should print "No listener found for channel_id: 12" on stdout, so I also capture fd 1. I want the stderr failure line counted exactly once, which shows the listener is gone rather than retried.